In the QSL print window, the "Label Type" and "Print File" combo boxes are far taller than one row (40 and 80 units). They spill over the "Start Date" row and the controls below it. They should look like ordinary single-line fields that line up with their labels and the edit boxes.

`QslPrintWindow::build` gives the `k_type` combo a rect 40 high and the `k_template` combo one 80 high. Those heights look like they were meant as the extent of the open dropdown list. Our ui layer probably treats the rect height as the control's visible size, so both boxes grow tall. The rows are only 16 apart, so they cover the fields beneath. I could teach `ui::combo` to read the height as list extent instead, but that would change every other form that uses combos. Fixing these two rects keeps the change local.

I'll make both combos 13 high and start them at y - 1. That way they sit centred against the 12-high edit rows and their labels. Each combo ends at y + 12, which leaves a gap before the next row at y + 16. The 16-unit row spacing and the label positions stay as they are. In the same change, the shipped-labels test gains SWL.DTA. It prints that layout with `add_single` and longer /P and comment values, and it checks that every line stays inside its label.